The board refuses a post when its REMOTE_ADDR is the last poster's address. It refuses only when the text matches exactly. An IPv6 poster can take any other address in their /64 and post twice in a row. Someone whose address arrives once as plain IPv4 and once as IPv4-mapped IPv6 (::ffff:…, in any letter case) also gets past the refusal. Treat addresses in the same IPv6 /64 as one poster, and treat an IPv4 address and its mapped form as one poster. Another /64 must still count as another poster. The last-poster file should keep the address exactly as given.

Today check_last_poster compares line 2 of the last-poster file to the poster's address with last_poster_line_is. That is a plain text match, except that a LF in the value is compared as a space. So "2001:db8:1:2::5" and "2001:db8:1:2:ffff:ffff:ffff:ffff" look like two posters, and so do "10.0.0.1" and "::FFFF:10.0.0.1". The rule should apply per network block, not per spelling of an address.

I don't want to normalise the address before storing it. The file should keep what REMOTE_ADDR said, and a test checks that rewrite byte for byte. So the comparison itself has to change. I'll add last_poster_address_is next to last_poster_line_is. It counts as a match when the stored text equals the address, or when both parse to the same block using the helpers from address.h, which the header will now include. Those helpers take an IPv6 /64 and map an IPv4-mapped address to plain IPv4. Keeping the exact-text test first means anything that doesn't parse still compares as before. check_last_poster switches to the new function, and the comments on LAST_POSTER_SAME_ADDR and POST_SAME_ADDR should mention the /64.

The tests should cover a few cases. The two ends of one /64 (::5 against all-ones in the interface ID) must be refused with -7. A mapped address must be refused after its IPv4 form, and the reverse. The mapped case should use uppercase FFFF so that case folding is covered. A neighbouring /64 in the same /48 must post with status 0, and afterwards the file must read "a\n2001:db8:1:3::5\n", showing the address is stored whole. The name check still runs before the address check, so same-name refusals keep returning -6.